The command-line tool kvr7314-cli cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM during a programming or read-back run kills the process outright. The trace and the progress line are left half-written, and the user is not told how far the run got or what state the module was left in. A stop signal should end the run where it stands and say which signal ended it and how many steps were written. The exit code should be the one a shell reports for that signal (130 for Ctrl-C, 143 for SIGTERM).

Today the CLI's two timed runs each run their own event loop until the run ends, and only a port failure ends one early. ProgrammingOutcome distinguishes only "complete" from a one-line failure, with stepsSent counting progress. ReadOutcome knows Accepted, NoData, Rejected and PortFailed. Neither outcome has a way to say "stopped by the user", and the run functions take nothing that could observe a signal.

I'll give both runProgramming and runReadBack a reference to a StopSignals object. Its handler only writes the signal number to a socket pair, and a QSocketNotifier turns that into a stopRequested signal inside the event loop, so the run can quit its loop normally. ProgrammingOutcome gets interruptedBy, which is 0 unless a signal ended the run. That keeps complete and failure meaningful, and the failure comment narrows to port failures. ReadOutcome gets a new Interrupted kind plus interruptedBy. Because the programming run now goes through the shared ProgrammingSession, which normalises and pads the timers itself, runProgramming takes settings by non-const reference and the "already normalised" precondition goes away.

The callers in the CLI commands probably need to map an interruption to exitCodeForSignal and name the stop with stopSignalName. A signal arriving before step 1, or between polls, must still yield a correct stepsSent or character count. Tests should pin that a stop mid-run records the signal number and the steps sent so far, that a read-back yields Interrupted rather than NoData, and that the exit codes are 130 and 143.